Writing an image to a unit leaves behind no record of how it ended. A caller such as the command-line session cannot tell a clean write from a port error. It also cannot tell whether the unit may now hold something changed. So it cannot choose the right exit code or explain the failure.

Today `ImageProgramming::WriteImage` takes the busy scope, clears what the unit may hold, and runs the write steps. On an `ECommError` it abandons the port, tells the user the write failed, and re-enables Write. Nothing on the `Connection` describes the outcome. The connection is gaining a recorded `DeviceResult`, and `BlockTransfer` now fills it in for reads and writes. This path has to follow the same rules, or the session layer would read a stale result left by an earlier operation.

I reset the result to empty at the start, as `BlockTransfer::WriteDevice` does. On a port error I call `m_transfer.noteUnitChanged()` before `tellWriteFailed()`, which marks the recorded failure as left on a possibly changed unit. I reuse the transfer's helper rather than setting the flag here directly. That keeps its check on `m_failureNotice` in one place.

A test should check two things. A port error during an image write should leave a result with `unitChanged` set. A second write should start from a cleared result.